The send path trims the server address, port and API path, checks that none is missing and builds the call URL, all inside the main form's compose step. That step cannot be tested apart from the UI. Stored connections should get the same treatment as typed ones. I want this behaviour reachable outside the form, with tests pinning trimming, the URL produced and which missing field gets named.

Today TMainForm::ComposeCall runs TrimControl on each of IPEdit, FilePortEdit and APIPathEdit. It then asks MissingConnectionField for a message and, when there is none, calls BuildURL. Each helper is tested on its own, but the order of trimming first, then checking, then building lives only in the form. I want one function in the call-request code that takes the raw fields and returns both a URL and a missing message, with the URL left empty when something is missing. The form then shows Missing or takes the URL, and any other caller gets the same handling.

The test should feed raw strings with tabs, CR, LF and a 0x1f control character around the values. It should check that " 10.0.0.5\t", "\r8087 ", "\napi\n" gives http://10.0.0.5:8087/api, and that an address already carrying https:// plus port " 80" drops the port. It should also check that a field made only of whitespace or controls counts as missing. When everything is empty, the address must be the one named first.